Textures can only be exported and imported as TGA files, and many image tools work more comfortably with PNG. Both the car textures screen and the TEX workshop should let people save a texture as PNG and load a PNG back. The dialogs should offer PNG as a choice alongside TGA.

Right now both the car textures form and the TEX workshop each keep their own "TGA Files|*.TGA" filter. They save through ExportTGA directly. Loading goes through LoadPictureFile, which accepts only a ".tga" extension and refuses anything else with a message that names TGA alone. I want one shared place for this. IsPictureFile and LoadPictureFile should accept ".png" too and route through the TEX file's picture import. A matching SavePictureFile should pick PNG for ".png" and TGA otherwise. The two filters become shared constants. The save filter keeps TGA first, so a name typed without an extension still gets ".TGA" by default. The open filter puts a combined "both kinds" entry first.

Replace-selected in the workshop uses the save dialog, so its filter changes as well. The existing workshop test that checks the filter string has to expect "TGA Files|*.TGA|PNG Files|*.PNG". A test on the car textures form should save with the PNG filter, which is index 2. It should check that the file begins with the PNG signature, then load it back and compare the bitmap with the original. The error text for a refused file should mention both formats.